The message-queue layer still offers two Win32 features that the ported program probably never uses: posting a message to another thread by its thread id, and a peek filter that selects only thread messages. They widen the emulated API and need their own tests, without helping the program. Cut the queue back to posting to a window, which goes to the thread that registered it, or to one's own thread, and filtering by window or message range. Posting to a window whose thread has ended must still fail cleanly, and the tests must keep covering that.

Today the queue has three ways in. PostThreadMessageA looks up a queue with QueueOfThread and fails with ERROR_INVALID_THREAD_ID when that thread has none. PostMessageA sends to the queue of the thread that registered the window, or to the calling thread's own queue when the window is null. PeekMessageA's Matches also treats a sentinel handle, HWND_THREAD_MESSAGES, as "thread messages only". As far as I can tell the program only ever posts to its windows or to its own thread, so the thread-id path and the sentinel are surface to keep correct with nothing depending on them. I still want a project-wide search to confirm that before deleting them.

I would rather remove them than keep them around untested. Once the sentinel is gone, Matches comes down to one rule: a non-null filter has to equal the message's hwnd, and then the range check runs as before. The header comments need the same treatment. The PeekMessageA description should name only nullptr and a window handle. PostMessageA's comment should take over the failure case that PostThreadMessageA used to describe: ERROR_INVALID_THREAD_ID once the registering thread has ended. The OwnQueue comment should talk about posts to the thread's windows instead of posts to its thread id, because the queue still drops away when the thread ends.

The tests mostly survive with new inputs. The posting-order test can use a null-window post and a post to m_second where it used a thread post and a second null post, and it still checks order and parameters. The filter test loses its HWND_THREAD_MESSAGES drain. WM_TIMER, which was posted with no window, is then picked up by the final unfiltered drain together with WM_COMMAND, in the order they were queued. The range drain with a null filter must still take only WM_USER, and the m_second drain only WM_CLOSE.

The per-thread test is the delicate one. It used to check two things: that the main thread's queue could receive a post from a worker by thread id, and that posting to a finished thread fails. Without thread ids, I let the worker register a fake window with RegisterWindowProc. That gives the worker a queue tied to that window, just as reading its own queue does. After the join, a post to that window must fail with ERROR_INVALID_THREAD_ID, which pins down the dead-thread case through the path that remains. The window has to be unregistered at the end so a stale registration cannot leak into later tests. The worker posting to m_first must still land on the main thread. The main thread's drain then expects WM_USER + 1 and WM_USER + 3, since the thread-posted WM_USER + 2 no longer exists.

The TranslateMessage check also comes out of this file. Whether it is covered elsewhere, or whether TranslateMessage itself is still needed, needs a look before I settle it. Other suites are being trimmed of overlap at the same time. The dialog's nested-pump test and the detailed message-box argument checks belong to the window tests, and each file should keep only what it alone pins down.